The e-Archive (IVD) login password is kept only as plain text in DATA.xlsx. Saved passwords should live in the desktop keyring when one exists. The IVD login must then pick the password up from the keyring, falling back to the workbook's cell when the keyring has none for that company.

Today readIvdCredentials takes only the data path, the company and lastCompanyColumn. So the password it returns is whatever sits in the workbook. DataStore is gaining a PasswordStore and an effectivePassword lookup for the company settings. savePortalCredentials can now put the password in the keyring and empty row 9. Once that happens, this reader would hand back an empty password and the IVD login would fail. I'll give readIvdCredentials a store::PasswordStore* parameter that defaults to store::desktopPasswords(), mirroring the DataStore constructor. Existing callers then get keyring reads without edits, and tests can pass nullptr or a fake.

The rule is that the keyring wins when it holds an entry for the company. With nullptr, or with no entry, the workbook's value stands, so old workbooks that still carry the password keep working. The header needs store/PasswordStore.h. Tests should pin down three cases: the keyring entry overrides the cell, nullptr returns the cell, and an empty keyring falls back to the cell.